Building the test suite produces compiler warnings about how test code is written, and they obscure real problems and can break builds that treat warnings as errors. The tests should compile cleanly under the project's warning settings while checking exactly what they check today.

In the R7730ctl test WithoutAWorkingFolderSettingsFileTheLaunchersIsRead, the loop over the two working folders declares its variable as const QString& while the braced list holds string literals. Each element is const char*, so every iteration builds a temporary QString and binds the reference to it. That works, but compilers flag a range loop whose reference binds to a temporary, because it suggests a copy is being avoided when it is not. Taking work as a const QString by value states what really happens, a conversion and copy per element, and silences the warning without changing behaviour.

Another option is a list of QString or QStringList, but the by-value loop is the smallest change. The WholeFile test has a related issue: two separate unbraced ifs wrap gtest EXPECT macros, which expand to if/else and probably cause dangling-else warnings. I'll make it one braced if/else. The conditions are opposites, so the checks stay the same. No new test is needed; clean compilation is the check.